Restoring a directory image is very slow when a folder holds thousands of files, and it gets slower much faster than the file count grows. It also mishandles names that differ only in letter case: two files such as "Name.txt" and "name.txt" in the same folder are not kept apart reliably. A restore should take about one directory read per folder. Names that differ only in case should survive as separate files. Over an existing copy, a case variant that sits beside the exact name should go as extra, and a lone variant should be reused and overwritten. The benchmark should also print each case as soon as it is measured.

Today `ListDirectory` reads a folder once. It calls `lstat` on each entry by its full joined path and files the entry under `UpperCase(name)`, so the lists of dirs and files are keyed case-insensitively. Then, in `RestoreLevel`, every element of the storage goes through `MatchEntryCase`. That function does an `lstat` on the exact name, and if that fails it opens the directory again and scans it until an entry matches ignoring case. After that the entry is keyed by `UpperCase(ExtractFileName(path))`.

This causes two problems. With many new or renamed entries, the rescans make a level quadratic in its size, and the extra `lstat` per entry adds system calls. Keying by upper case also folds "Name.txt" and "name.txt" into one slot. The bookkeeping that later decides what is extra therefore cannot tell them apart.

My plan is to list each folder once and key `dirs` and `files` by the exact name on disk. I take the type from `d_type` and fall back to `fstatat` on the directory's fd only when the type is `DT_UNKNOWN`. During that same pass I feed every entry except "." and ".." into a `TNameMatcher` through `AddExisting`. Hidden names are included there, so the matcher knows them, but they still stay out of `dirs` and `files` and so are never deleted.

Matching has to run in two passes. The first pass claims every name the image spells exactly. For each element I look up its ID with `StrToInt` and `FindByKey`, then call `Claim` with the index's `Name` field. The second pass calls `Match` for each element's name. Without the first pass, an image holding both "Name.txt" and "name.txt" could have its earlier element take the other one's exact entry. An element whose name is not a number is skipped in the claim pass by catching `Exception`, and one with no index entry is skipped because `FindByKey` finds nothing. It then fails in its own turn, when `ElementName` is called. The key becomes the matched on-disk name, so a lone "F3" for image name "f3" is the same entry and keeps its spelling. How `Match` picks between candidates is the matcher's job, and I should re-read its contract to confirm it. I will delete `MatchEntryCase` from both its declaration and its definition, because nothing will call it any more.

The test should pack about 2000 files spread across ten folders, plus a case pair "Name.txt"/"name.txt". A restore into an empty directory must reproduce the tree exactly. A second restore over that copy needs three additions first: "F1" beside "f1", an extra file, and "f3" renamed to "F3". With delete-extra on, "F1" and the extra file must be gone, and "d3/F3" must hold the contents of "f3" with no leftover "f3". In the benchmark I will print each case's rows inside `RunCase` and make stdout line-buffered, so long runs show progress as they go. That needs a forward declaration of `PrintRow`.